The simulator always reads a client's bytes as fast as loopback allows, so there is no way to see how a client behaves behind a slow module link. I want a settable link rate, in bytes per second, from the command line (--link-rate) or a scenario file, so tests can watch transfers progress at a realistic pace.

The scenario test already checks that a scenario file carries the same settings as the command line: fault entries under one section and app-version and down-ms under [module], with a later command-line down-ms winning. A new link-rate option has to fit that same path. It is probably meant for the module section, since it describes the module's link. So the file test should set link-rate = 20000 there and expect o.linkRate to come out as 20000. That pins down that the scenario parser hands the key to the shared option parser rather than rejecting it.

The limits live in the option parser. Zero means no limit, and it is allowed on the command line so that a limit set in a file can be lifted again. Any other value must be at least 100 and no more than 1000000000. Those bounds and the help text belong in the SimOptions tests, not here. Here I only check that the value arrives and that setting it does not disturb the other keys in the file.